Ventrose's command line always answers in French. Its error messages and the reminder to see ventrose --help are fixed French strings, so an English-speaking user gets French whatever they want. We want these messages to follow the current language, translated as whole sentences with the values placed wherever the translation puts them.

We also want a --langue option that takes fr or en and is saved in the preferences like the other options. An unknown code, or two different codes on one command line, should be reported clearly. Naming the same code twice should be accepted.

Today ValidateCommandLine builds every error by joining French pieces with the bad value in the middle, for example "Option inconnue « " + name + " »." The Error helper then appends " Voir ventrose --help." None of this can be translated. A translator would only ever see fragments, and English word order would have to follow the French one. The palette and simulator checks follow one pattern: read each value in order, reject one that doesn't parse, reject a second value that differs from the first, and keep the last. The language option should fit that same pattern.

The message change has two parts. Each sentence becomes a single template with %1 and %2 placeholders, passed through common::Tr under the "CommandLine" context and filled in with common::Arg. That lets a translation reorder the values. The tail " Voir ventrose --help." also goes through Tr on its own, because it is appended to every message. Error can then take a const reference, since it only concatenates. I'm choosing whole-sentence templates over translating each fragment because fragments force French word order and give translators no context. PaletteName and LinkChoiceText can go straight into the Arg list without wrapping them in std::string. I still need to check that Arg's argument type accepts what they return.

For languages, I add a loop over commandLine.languageValues that mirrors the palette loop. common::LanguageNamed parses each value, and a nullopt produces "Langue inconnue « %1 » : choisir fr ou en." Codes are matched as lower case, so EN should be rejected, and the test should pin that down. If a second, different language follows a first one, the error names both as codes using common::LanguageCode, not the raw text the user typed. Repeating the same code is accepted, as with palettes. Apply copies options.language into saved.language when it is set. Preferences probably holds an optional language, since Apply assigns the optional directly. The order of checks stays as it is: unknown options and positional arguments are still reported before any value problem.

Other places have to move too. The Qt side that adds the option and writes the "takes no value" and "missing value" messages needs a --langue case, and it needs the same Tr wrapping for its own strings. main has to choose the command line's language before parsing, so that --help and its errors already speak the language that was asked for. It should take it from --langue when that names a known code, and otherwise fall back to the system language. The Options struct gains a language field, and Preferences needs to be checked for one too.

The tests should cover several cases. "--langue en" should yield English, and "fr fr" should yield French. The French error texts must stay exactly what they are today, including the "Voir ventrose --help." tail, and they must cover EN and "fr en". Apply should override the saved language. One test should install a translator that returns a reordered template, "Asked for %2 after %1.", and maps everything else to "|". With the language set to English, the result must read "Asked for en after fr.|". That proves placeholders are substituted after translation and that the help reminder is translated separately. The test has to restore French and remove the translator afterwards so other tests aren't affected.